The container editing tests come as two separate cases. Each builds its own empty file and fills it with nearly the same A/B chunks before checking anything. That repeated setup makes the suite longer and harder to keep in step. I want one test that covers adding, replacing, removing and changing chunk identities on a single file, with the same checks on the type list as before.

Today `AddReplacesTheSameIdentityAndAppends` fills a fresh file with chunks of types A and B and checks replacement and appending. It ends by adding a chunk from a `MemoryStream` whose cursor sits at 3, to show the whole stream is taken from its start. `RemoveAndChangeIdentityKeepTheTypeListCurrent` then builds another empty file with A 1, B 1 and A 2. It expects `RemoveChunk(C, 1)` to fail, `RemoveChunk(B, 1)` to succeed, and the type list to be just {A}, followed by further identity-change checks. The second setup mostly repeats what the first test already builds, so I am folding it into the first as `AddRemoveAndChangeIdentity`, which continues on the same file.

The catch is the final stream add. It currently creates B 2. If that stayed, removing B 1 would still leave a B in the file, and the type list would not collapse to {A}. So the stream chunk becomes A 2. That still shows the whole stream is taken from its start, and it also supplies the A 2 the later steps relied on. Only C is new to this part, so I declare it just before the removal checks. The earlier part probably already has B 1 and no other B chunk, but I should confirm that before trusting the {A} expectation. A sibling test in the directory-reading suite is being merged the same way.